When the proxy sends a large reply to a server that reads slowly, its liveness watch misjudges the link. It only notices bytes leaving when its timer happens to fire. Bytes that drain just before a new frame is sent are not counted. After a send, the watch can sleep through its whole silence wait while bytes queue. A server that has stopped also gets credit later than it earned. On the server side, the test server and the plandeck peer still drop a frame from the proxy that pauses longer than Qt's 5 s.

The wanted outcome: a slow but live server keeps its connection, and a server that has stopped is abandoned on time. Servers should be as patient with the proxy's frames as the proxy is with theirs. The plandeck peer should also say why it closed a connection on its own.

Today the client credits a drop in its send backlog only inside checkLink, when the watch fires. sendFrame queues the text and then overwrites backlog with the new count. Any drop since the last look, which is real news from the server, is thrown away. sendFrame also leaves the watch alone. If the watch was started for the full silence, it does not look often while the new bytes wait, even though watchFor would shorten the wait whenever backlog is above zero. And a drop that checkLink does see is credited as heard "now", although the server may have taken the bytes in right after the previous look. A server that stops at that point gets up to a look's time more.

I want one routine, lookAtBacklog. It re-measures the backlog and, on a drop, credits news at the time of the previous look, so that is the conservative date. It keeps the existing rule that the ping's own bytes draining with nothing ahead of them prove nothing. It does nothing unless the link is Open or Pinged. For that backdated credit I need heardAt, which takes a time point and keeps the later of it and lastHeard, so the silence never moves backwards. lastLook has to be set in opened() and also when the ping is sent, since the ping's bytes are added to backlog by hand there. sendFrame then looks before sending and calls rewatch after. I also connect the child sockets' bytesWritten to a bytesLeft slot, so a hand-off to the system triggers a look without waiting for the timer.

checkLink gets simpler with a rewatch that computes the rest of the current wait: the silence minus the quiet time when Open, the pong wait minus the time since the ping when Pinged. That remainder can be negative now that rewatch runs from signals, so watchFor clamps it at zero. Frequent bytesWritten signals are also a risk: each one restarting the watch would keep putting off its verdict. So watchFor keeps a running watch whose remaining time is already no longer than the new wait. The alternative of always restarting is exactly the postponement I need to avoid.

Connecting bytesWritten adds a hazard to the destructor. The socket's teardown writes its close frame, and the child TCP sockets would then signal into a half-destroyed object. The destructor already disconnects the socket itself. It must also disconnect every QAbstractSocket child, which covers the readyRead connections too.

The frame reader patience trick, letFramesPause, moves to a shared header together with a framePause(bounds) helper. The constructor uses that helper instead of its inline 2 * (silence + pongWait). The plandeck server applies it to each accepted socket, using bounds from the environment, and the test server can do the same. Otherwise a peer's own 5 s timer would still cut the proxy's slow frame. The plandeck Session should also reach the reader's errorEncountered, through a frameReader lookup, to record the close code and reason. disconnected arrives before that error, so it has to be handled queued. The fake proxy needs a way to write raw bytes so tests can provoke such a close.

The relay test should pin this down with a reply big enough, and a relay slow enough, that draining takes far longer than silence plus pongWait. The server's reader should be as patient as the proxy's. The frame must then arrive whole on one connection, after more than silence plus pongWait, with no reconnect sleeps. The stopping relay must still lead to abandonment. The window is tiny and acknowledgements can pause on a loaded machine, so the bounds should be generous, probably 1 s silence and 10 s for the pong, with a longer overall wait.